In the whole-match test, the hook that tries to catch a trick mid-gather detects a glide by counting event passes in a row without a wait. That heuristic breaks now that glides are paced by the window's clock instead of pumping once per move. The test needs a dependable way to know it is inside a glide, so it still catches a card half way to the winner's slot.

Right now the test's `a_ogni_passo` callback bumps `senza_attese` on every pass, and `t.gioca`'s callback sets it back to zero. Once `kPassiInScivolata` (100) passes have gone by without a reset, the hook assumes only a glide could run that long and records the "gathering" snapshot. That held while `scivola` called `rt.pump()` 600 times back to back. Now `scivola` calls `rt.attendi_fino` for each step, so glide steps can wait and share frames. The counting assumption about a long run of waitless passes probably no longer marks a glide.

The runtime now keeps an `in_ritmo` flag. `attendi_fino` sets it to true, and `pump` and `attendi` force it to false for their duration. Checking `t.rt.in_ritmo()` says directly that we are inside a clock-paced motion, so I can drop the counter, the constant, and the reset in `gioca`. The other conditions stay as they are: trick number at least 3, and no snapshot taken yet. The test should still take the "gathering" snapshot, with a card found between its start and the winner's slot.